The block–line pass in PlainBoard::ProbablesPass is slower than it needs to be. For every block it reads, it scans all rows and all columns of the grid, twice: once to find values confined to one line, once to apply removals. Yet a block only touches a few rows and columns, and every other line holds none of its places. This pass runs often, so the wasted scanning adds up on larger grids. I want the pass to do less work per block. It must make exactly the same eliminations and mark the same blocks for re-reading as it does today.

For each block still flagged in blocksToRead, the pass collects the open cells into a BlockPlaces. It then calls places.OnOneRow(width) and places.OnOneCol(width) to get the values whose places all lie on one line. Finally it loops over all width lines and calls RemoveOutsideBlock wherever a row or column holds such a value. Both helpers and the apply loop cover the whole width. Only the rows and columns the block actually spans can be nonzero in places.Rows and places.Cols, so most of that work is spent on empty entries.

My plan is to track the block's first and last row and column while I gather its cells. Then I compute the on-one-line test inline over that range only. I run a seen/again accumulation across the lines: a value seen on a second line is not on one line. I also mask with AtLeast2 & ~AtLeast4, so only values with two or three places qualify. If that mask is empty, I skip the block before touching any lines. Widening OnOneRow to accept a range would also work. But I need the bounds in the apply loop anyway, and doing the test in a small local lambda keeps the early exit cheap. Before I settle on this, I still need to confirm that OnOneRow and OnOneCol really use the "two or three places" rule. If they do not, this rewrite changes which eliminations are made.

A min/max range is correct even for irregular blocks that do not fill their bounding box. Lines inside the range with no places are simply zero, so they add nothing to seen or again. Values with a single place, or with none, drop out through twoOrThree, which should match the current behaviour. Each block always has width cells, so the range is never empty.

A test should run the pass on a set of positions, including irregular or non-square block layouts. It should check that the candidates removed and the resulting blocksToRead bits are identical to what the current code gives. It should cover a block that has no qualifying values, and a value that sits on two lines, which must not cause any removal.